The sources are formatted by hand, and it shows. Trailing comments are aligned differently from one declaration to the next, and include blocks mix project, Qt and standard headers in no set order. This header is one of them. The code should be brought into one consistent layout across the project, so that diffs stay about content and reviewers stop arguing about whitespace. No behaviour may change.

In this header the trailing comments on the members of ExportedOption and ExportedQuestion, and on skipped and notes, are padded out to columns chosen by hand. Some pairs line up, others do not, and the gap after the semicolon ranges from two spaces to several. The standard headers follow the Qt ones with no blank line between them. The other files changed alongside have the same drift. In the command file the interchange, source and console includes are interleaved, and enum values are packed several to a line. The schema header has one-line namespace enums and a closing namespace comment with a single space. I want one rule applied mechanically everywhere instead of fixing spots by eye. The rule is three spaces before a trailing comment, with a comment aligned only against its adjacent neighbours. It also puts a blank line between include groups and sorts each group.

Because this is purely a layout change, nothing here should alter a declaration. Field names, default values like multiple = false and id = 0, and the comment wording must all stay the same. Only whitespace and include order move. The risk is reordering includes in a file that depends on an earlier include's side effects. A full build of every target, plus the existing tests passing unchanged, is the check. A formatting-check step could later keep new code from drifting.